Expand Branch on the enterprise node in the directory tree reads the contents of each system's business segment links separately. It issues a separate read per segment link for its element links, report groups and bundles, and again for what those refer to. Expanding the whole enterprise should read each kind of list once for all systems together. It should also show exactly the rows that expanding each system's branch on its own shows.

VqsTreeItemEnterprise::WalkChildren already batches one level. When more than one configuration is about to be filled, it reads all their BS soft link lists with PxVQConfig::BSSoftLinksOf and puts them in a ReadAhead before walking. Below that level nothing is read ahead. When Expand Branch walks into each segment link's folders, every folder reads its own lists. The reads multiply with the number of systems. I want the enterprise, when ExpandsBranch() is true, to collect the segment links from all the configurations' lists and hand them to a static VqsTreeFolder::ReadAheadUnder. That function fills the same ReadAhead with everything the folders beneath would read. The folder then needs to prefer what an ancestor already read. MakeItems takes its sizes from the read-ahead when every owner's list is there. WalkChildren skips owners whose list is already read. I keep this inside VqsTreeFolder so the folder logic stays in one place, rather than teaching the enterprise about Ispec links and bundles. If there are no segment links, the read-ahead just returns.

The read-ahead only happens when there is more than one configuration, so a single-system enterprise is unchanged. PxVQBSSoftLink needs a batched ContentsOf that reads its three lists for all links. A test should expand the branch of each system separately, then expand the branch of the enterprise, and compare the rows. It should also assert that ContentsOf is read three times, that the per-link getters are read zero times, and that each batched list is read at most once.